When a report with more rows than one Excel sheet holds is exported interactively from the preview dialog, the status line says only how many rows went to the file. The user should also be told that the rows continue over further sheets, because whoever opens the workbook expects everything on one sheet.

Right now `exportInteractive` sets `m_status` to the page count and path for PDF exports. For other exports it shows the row count, formatted through `QLocale::c()`, and the native path. Workbooks can now spill over several sheets, and the command-line tools already get a notice from `xlsxSheetsNotice`, which is empty when one sheet holds the data. The dialog should match them. I'll call `xlsxSheetsNotice(*m_report)` only when the format is `ExportFormat::Excel`, because CSV goes through the same branch and must not pick up a sheet notice. When the notice is non-empty I'll append it after "；". When it is empty the message stays exactly as it is today.

The notice is computed after the file has been written successfully, inside the existing try, so a failed export still ends in the critical message box. A test here would probably lower the limit with `setXlsxSheetRows` and check the status text for an Excel export and for a CSV export. The wording of the notice itself is already pinned by the export tests.